The benchmark programs are too slow to run as a routine check, and they report failure inconsistently. Each one prints its own message and exits with 1, and one of them even reports success when it skips. The upgrader benchmark can also print a timing for a download that wrote no rows at all. I want each benchmark to accept `--quick` for a shorter run that still gives a meaningful number. When a benchmark cannot measure, it should say so in one uniform way, so that a script can tell "could not measure" apart from a real result.

Right now the upgrader benchmark takes an optional row count from argv[1], clamped to between 1 and 1536, with 64 as the default. It times five rounds of reading, overlaying and formatting a full 1536-row image. Then it starts a paced virtual drive, enters the boot loader and times one download of the requested rows. Every way this can go wrong, whether the image does not read, the drive does not start, the boot loader stays silent or the download does not complete, ends with its own fprintf to stderr and a bare return 1. The other benchmarks handle failure in the same ad hoc style. The poll-cycle benchmark even prints "skipped" and returns 0 when the virtual drive is not part of the build. Together that makes it impossible to run them all from a script and trust the exit status.

I am putting the shared pieces in a bench_run.h header. It provides takeQuickFlag, which pulls `--quick` out of argc/argv, and cannotMeasure, a printf-style reporter whose return value main hands straight back. The flag has to be consumed before anything reads argv[1]. Otherwise `--quick` would be parsed by atoi as a row count, and it would also keep the `argc > 1` test true. So takeQuickFlag probably needs to remove the flag from argv, and I should check that it does.

The behaviour I want is this. An explicit row count always wins. Without one, quick mode uses 16 rows instead of 64, and the image timing runs 2 rounds instead of 5. The full 1536-row image is still built and read in both modes, so the formatting figure measures the same work either way. I am keeping per-benchmark defaults rather than a global scale factor, because each benchmark knows what a short run still means for it.

Beyond the existing failure paths, I want one more check. The download can end with kCompleted even though rowsWritten() is zero. In that case the timing says nothing about writing rows and must not be printed as a result, so it becomes a cannot-measure case too. The same treatment goes into the catalogue, virtual-drive and poll-cycle benchmarks. The poll-cycle benchmark's skip in particular has to stop looking like success.

A test should pin down three things. First, `--quick` with no count uses 16 rows. Second, `--quick` together with a count uses that count. Third, every failure path, including a download that writes zero rows, exits with the cannot-measure status rather than 0 or a plain 1.